IdentificaSerie and IdentificaM620 in TDialDescarga repeat the same identification setup line for line. They differ only in port speed, handshake and the first message sent to the device. Any fix to the shared setup has to be made twice and the copies can drift apart. The serial and M620 paths should share one setup while keeping their current behaviour.

Today IdentificaSerie opens the port at 115200 without handshake and IdentificaM620 opens it at 500000 with handshake. Both call FalloPuerto if the port fails to open. Then both set Actual to &Ident, call Conecta(Ident), set Ident.Fin to forward to DescargaIdentificado, copy the selected port name, reset Pasadas to 0 and open an EnProtocolo guard on gProfundidad. The last step differs: the serial path calls Ident.Despierta and the M620 path calls Ident.MandaInterrogacion. I am moving the common body into one private helper that takes the speed, the handshake flag and the opening step. The two existing methods stay as thin wrappers, so their callers do not change.

The helper takes the opening step as a pointer to a ProtocoloIdent member function. I prefer this to a std::function or a lambda because both openings are plain no-argument members and the pointer keeps the signature exact. It also matters that the opening step still runs inside the EnProtocolo scope, after Pasadas is reset, exactly as before. The header needs the new declaration. A test should check that each path opens the port at its own rate and handshake setting and sends the right first message. It should also check that FalloPuerto still runs when the port does not open.